When a batch run places its files on a file system where one flush of the whole file system is used, the run waits for every program's pending writes on that disk, not just its own. If another program is streaming gigabytes to the same disk, placing a small group of images can stall until all of that data is written. A run should wait only for its own files, and it should still stay fast when the disk is otherwise quiet.

Today place() calls FinishWriting on each file. Where FlushesAsWhole holds, it then issues one FlushFileSystem. Everywhere else, or when the whole flush fails, it flushes the files one at a time. A whole-file-system flush takes every dirty page of that file system with it, so it only pays off when little besides the group is unwritten. I plan to sum the group's sizes and ask the system how many bytes are unwritten (on Linux, Dirty plus Writeback from /proc/meminfo; -1 elsewhere). I will skip the whole flush when that figure exceeds twice the group's own bytes plus a margin. Replacement::size() reports 0 once the handle is gone, so it has to remember the size it had when writing finished.

The file-by-file path then becomes the common one near a busy writer, so it should not be a serial loop. I will flush from several threads so that a journaled file system can gather the flushes into a few commits. If a thread cannot be started, no more are tried, and the calling thread and the ones that did start share the work.

A figure of -1 from the system does not count as "others waiting", so where nothing can be asked the decision still rests on FlushesAsWhole alone. The test needs a hook to pretend an unwritten figure, and a way back to asking the system. It should check that with 3 GiB pretended, and file-by-file not forced, the group is flushed as three file flushes with no file-system flush. It should also check that every placing ends as Placed in each case.